The output-protection tests lean on the module's own header encoder to build their merged fixture. They also pass fields of the packed LAS header straight to std::min and std::max, which bind references to fields that may sit at any address. Two tests set up their child process by hand, so they bypass the shared run helper and run with no time limit: a run that hangs blocks the suite. I want these tests to stop depending on the code under test for headers, to read packed fields without references, and to go through the common, time-limited way of running the program.

The fixture that merges a second file into a header reads the header with header_of, widens the point counts and the X, Y and Z extents, and writes the result back with kelvane::encode_header. The extents go through std::min and std::max on h.MinX and b.header.MinX directly. Those take const references, and LAS12Header is a packed record, so each call binds a reference to a field that may be misaligned. Writing back through encode_header also means a bug in the encoder would hide itself in the very fixtures meant to check it. The support header now treats a header as the raw 227 bytes of the packed record, with a static_assert on a little-endian host, and offers field() to copy a value out. So I wrap every extent in field() and store the header with a plain memcpy of sizeof h into merged.data(). That buffer already holds at least that many bytes, because header_of throws "no header" when it is shorter. The assignment back into h.MinX and the others is a plain store to the member, not a reference, so it can stay as it is.

TableOfOutputs hands run() its own lambda. The lambda sets the umask, and when a size limit is given it ignores SIGXFSZ and sets RLIMIT_FSIZE, exiting with 126 if that fails. AnInterruptedRunUndoesItsOutput builds an LD_PRELOAD and ZFAULT_* environment, appends ASAN_OPTIONS with verify_asan_link_order=0, and putenvs it all in its own lambda. Neither lambda calls alarm, so a hang is never cut off. run_limited already covers the size limit and the environment, and it ends with alarm(timeout_seconds). It only lacks a umask, so Limits gains an int umask where -1 means the test's own. run_limited applies it after the environment and before the alarm. I cast c.umask to int when filling it in. The timeout default also rises from 30 to 120 seconds, probably to give sanitized builds room. I still need to check that run_limited ignores SIGXFSZ the way the old lambda did. If it doesn't, a size-limited case would die by signal and fail the r.signal == 0 check where it used to see a write error.

For the interrupted run, interposed() takes the ZFAULT settings, appends LD_PRELOAD and the ASAN_OPTIONS line, and returns Limits. I then set cwd to the work folder. LD_PRELOAD now comes after the settings instead of first, but each entry is putenv'd separately, so the order doesn't matter. I pass the settings exactly as before: list.txt, AT=4, action signal, FILE=list.txt, ARG=SIGTERM.

I rejected a second approach: adding an alarm to each hand-written lambda. That would leave three copies of the child setup that drift apart. Sharing run_limited means a later fix to that setup reaches every test.

The tests should still pin down the same things. The table checks signal 0 and, where no message is expected, status 0 under each umask and size limit. The interrupted run expects SIGTERM, leaves no temporary file, and matches the snapshot. A hang now shows up as SIGALRM, which fails the SIGTERM check clearly instead of stalling the run. The merged fixture's extents should keep coming out as the min and max of both inputs.